Uninstalling a plugin or app from the hub can match the wrong things. Today a plain file whose name ends in a plugin extension, such as a ".clap" file, counts as a bundle, and the name lookup is loose about extensions and folders. Now that installs keep a record of their paths, which is a file the user can edit, uninstall must touch only genuine bundles: folders or links that carry the right extension and sit directly inside a known plugin folder. Removing a bundle must also leave nothing behind, even when something inside it is read-only.

The lookup tests currently expect a plain file "~/plugins/My-EQ.clap" to be found for the id "my-eq" under the ".clap" extension. The hub only ever installs bundles as folders, so a plain file with that name is not something it put there, and it should not be a removal target. I am flipping that case: a ".clap" folder is found, while plain files, even one named exactly "my-eq.clap", yield nothing. I also want to pin down that a folder counts only when it has the extension being searched for. A folder with no extension, or with another format's extension, is no bundle. The lookalike case, where "My EQ/" sorts before "My EQ.vst3/", shows that an extensionless folder must not block the real bundle after it. The current matcher probably stops at the first normalised-name match without checking the extension.

Install records change what lookup means. When a product has a record, the uninstaller removes exactly the recorded paths rather than searching by name. Because the record is an ordinary file in the marker folder, I cannot trust each path in it just because it is there. So I am adding a check on the recorded path text itself. The path must lie directly inside one of the folders the table gives for the product's kind, and its last component must end in that folder's bundle extension. Comparing the path text, not a tidied juce::File, matters. The uninstaller tests write ".." and "//" into records on purpose, because juce::File would normalise them away and hide the case.

The path test, `isBundlePathDirectlyInside`, should accept "Air EQ.clap" in the ".clap" folder. It should reject "Air EQ.vst3", the bare "Air EQ", a name that is only ".clap", anything one level deeper such as "Sub/Air EQ.clap", and a ".clap" name inside the ".vst3" folder when only the ".clap" folder is listed.

For the record path and for anything else that names a bundle exactly, I also want `bundleNamed`. Given a folder, a name and an extension, it returns the child called exactly name plus extension, but only if that child is a folder or a link, and otherwise an empty juce::File. It does no normalisation: "AirEQ" and "air eq" must not find "Air EQ.clap". A plain file such as "File.clap" is refused. Names that would leave the folder or mean nothing, like "../Outside", "..", the empty string, or a name that already carries the extension, also return nothing. "Link.clap@" is found as the link itself, which fits the existing rule that links are removed and never followed.

Removal also needs to be thorough. If a bundle contains a read-only folder, a naive recursive delete can fail partway or leave pieces behind. The test marks "Contents/Resources" read-only and expects `removeEntry` to return true with the plugins folder left completely empty. So I am checking the whole parent folder, not just whether the bundle path still exists.

Elsewhere, the uninstaller tests gain recorded cases and expect the record to shrink to the entries that stayed. The hub window gains a software round trip, with and without a record. Those files need matching work, and the uninstaller's name-based fallback probably has to adopt the same extension rule for the older installs.